The polyphase oversampler's upsample and downsample loops run with a section count that is only known at run time. That count comes from the coefficient vector, and a separate directSections field is stored next to it. Because the inner loops over the allpass sections cannot unroll, the per-channel states probably don't stay in registers, and this hot path runs for every sample. I want the common filter designs to run with their section count known at compile time. Any other count must keep working as it does now, and the stored direct-section count, which only duplicates information, should go.

Today upsample and downsample read `sections` from `path.coefficients.size()` and `direct` from `path.directSections`. That field is filled in `designPath` as `sections - sections / 2`. Each sample then walks both the direct and delayed allpass chains with those run-time bounds, using a copy of `path.state`. The compiler can't fully unroll these loops or keep the state array in registers, so the innermost per-sample work pays for loop overhead and memory traffic. The `directSections` field is redundant as well. Given the coefficient layout, where the direct path's sections come first and then the delayed path's, the split always follows from the total count.

My plan is to turn each loop into a function template parameterised on `fixedSections`, named `upsampleWith` and `downsampleWith`. Inside, `sections` is the template value when it is positive and the vector size otherwise, and `direct` is always `sections - sections / 2`. The static `upsample` and `downsample` keep their signatures and become dispatchers. A small helper in an anonymous namespace switches on the count and passes a `std::integral_constant` into a generic lambda. The cases are 4, 5, 6 and 7, which I believe cover the section counts the designs produce; that is worth confirming against the transition widths used. The default case passes 0, which falls back to the run-time count, so an unexpected design still processes correctly, just without the unrolling. I prefer this to a function-pointer table or duplicating the bodies because one template body serves every case and the fallback costs nothing extra. `<type_traits>` is needed for `integral_constant`.

I can drop `directSections` from `Path` along with its assignment in `designPath`, and note the coefficient ordering in a comment on the struct, since the derived split now depends on it. The header needs the two template declarations. The definitions live in this source file and are only instantiated from here, so keeping them out of the header is fine. The `jassert` against `maximumSections` stays, and it still guards the state array for the fallback path. Odd counts need care: `sections - sections / 2` gives the direct path the extra section, which matches what was stored before.

A test should run the oversampler with designs that hit each fixed case and also a count outside 4–7. It should then check that the output matches a reference to within floating-point tolerance and that the state carries across consecutive blocks. It should also confirm that snapToZero behaviour and the downsample `delay` handoff are unchanged.